The tunnel tests can't tell a clean close of the local connection from an abort. The only helper reads until recv returns zero or less and keeps just the bytes. So a test can't check that a refused or missing Receive, or a refused Send, now resets the local program's connection instead of ending it normally. The harness also has no large, checkable stream to push through the tunnel. That is needed to test the server's new 1 MiB cap on waiting data and to confirm that long transfers arrive whole and in order.

Right now the test stream's readAll loops on recv and returns whatever has accumulated as soon as recv gives zero or a negative value. Zero (orderly end) and -1 with ECONNRESET look the same to the caller, and so does a receive timeout. The forwarder tests now expect "reset with nothing", so I need a reader that also reports how the stream ended. I'm adding readToEnd, which returns the bytes plus a label: "end of stream", "reset", "timed out" (EAGAIN/EWOULDBLOCK, probably from a socket receive timeout set elsewhere), or "error" followed by the errno. Returning a pair lets a test compare the whole outcome against one constant in a single EXPECT_EQ. I'm keeping readAll because the existing callers only want bytes. The new reader needs cerrno, and pair needs utility.

For load, the echo service is the only service today, and it only reflects what the client sends. The other end of the tunnel can then never produce more than the client writes. I'm adding a Source service that writes 100 MiB and then closes, stopping early if sendAll fails because the peer went away. Byte k is k modulo 251. Since 251 is prime and doesn't divide 256, the sequence doesn't line up with the 65536-byte blocks, so a dropped, duplicated or reordered chunk breaks the pattern wherever it happens. The total received also shows exactly how far the stream got.

Source sends blocks of 251×256 bytes so every block starts at phase zero. The last block is trimmed with std::min, which needs algorithm. Pattern takes an offset so a test can rebuild the expected bytes for any slice. Tests should check that the full length arrives and matches Pattern(0, kSourceBytes), and that resets appear as "reset" with no data.